Two problems with the Send button. When the target is the data file and the save dialog hands back a path the program cannot hold (260 characters or more), nothing happens and the user gets no word. When the target is the sensor and a video pass is reading its sample blocks, the Send goes out in the middle of that exchange and can be lost or garble it. Wanted: an unusable path is reported as a file that cannot be written, and a Send made during the block reads still reaches the sensor, once the reads are done.

SendToFile writes only when FileSelectPopup returns a value above zero. Any other result is treated like a cancelled dialog, so an error result (a path too long to hold) is dropped without a word. I keep the result in a local, write on a positive value, do nothing on zero (a real cancel), and on a negative value call the new ReportUnusablePath with 1. That makes it read like any other file that cannot be written. For the sensor branch, CC_BTNSend calls SendToSensor at once. ReadVideoBlocks turns off the receive callback around its four ReadData64 calls and flushes both queues before them, so a telegram written then is probably flushed away or lands between the 128-byte replies.

I could grey out the button during the reads, but the user's Send would still vanish. Instead I pass SendToSensor to HoldSend, which probably keeps it while block reads are marked and runs it after they end. It returns nonzero when it holds, and otherwise I send as before. This needs the video side to bracket the reads with BeginBlockReads and EndBlockReads. FlushOutQ also becomes DrainOutQ in RequestFrame and ReadVideoBlocks, so a queued Send is not cut. Tests should check these cases: cancel writes nothing and reports nothing; a negative dialog result reports an unwritable file; a Send during block reads goes out exactly once, after the fourth block; a Send outside the reads goes out at once.